The build sheet printed from the verification window should carry its content as structured data, not as preformatted lines. Right now it stores the filter type and two plain string lists: component text and a loss table that already has its header and formatting baked in. That blocks drawing anything but the fixed three-element cell, and it blocks laying out parts and losses in any other way. The printed sheet should look the same as it does today.

At present `VerificaWindow::buildSheet()` fills `BuildSheet` with `.cell = m_v.tipo`, `.parts` taken from the `m_parts` label split on newlines, and `.table`. That table starts with the literal "(progetto / costruito)" and then holds one formatted "caption:  designed / built" line for each `FigureRow`. So the window decides the look of the printed table, and the sheet only knows a `TipoCella`. The cell drawing now works from a ladder shape, a list of `LadderElement`s, so the sheet needs a shape instead of a type. The include also changes from `CellLadder.h` to `LadderAnalysis.h`, which probably supplies `ladderShape`.

I set `.shape = ladderShape(m_v.tipo, 3)`. That matches how `CellDrawing` builds its default shape, so the picture stays the same three-element cell. The free text from `m_parts` moves into `.notes`, because `.parts` now means structured `PartRow`s. Nothing here fills those rows yet, so `parts` stays empty and `paintBuildSheet` prints the notes on their own. Each figure row becomes a `LossRow` holding caption, designed and built. The header and the "%1:  %2 / %3" formatting move into `paintBuildSheet`, which owns the page layout.

The new aggregate member order must match the struct: title, shape, builtC1, builtL1, design, parts, notes, losses, plot. Otherwise designated initializers won't compile. A test should check that a sheet made without `m_input` has the three-element shape and empty losses. It should also check that a full sheet gives one `LossRow` per figure with its captions in order, and that the painted "Perdite" block still begins with the "(progetto / costruito)" header.